RunNetServicesPending can busy-spin and burn CPU until its deadline. This happens when browsers are scheduled on the current thread but none of them has a poll object. The call should still last its requested timeout and return deliveries as usual, but it should sleep in slices rather than looping hot whenever nothing actually waits on a poll.

Right now the loop takes the browsers from ScheduledHere() and, for each one still scheduled, computes a slice and calls avahi_simple_poll_iterate only if browser->poll is set. After that it calls Deliver. If nothing is delivered and the deadline has not passed, the loop sleeps only when the browsers vector is empty. So when the vector holds browsers that all lack a poll, nothing blocks. The same holds when every browser gets unscheduled before its turn and skipped. In both cases the for(;;) spins until the deadline.

I'll keep a waited flag and set it only when a poll iterate actually runs. The sleep condition becomes !waited instead of browsers.empty(). That condition covers the empty case, the case with no poll, and the case where everything was skipped. I'll also move the slice computation inside the poll branch, since it only matters there. The sleep is still capped at kPollSliceMilliseconds and the deadline. A test should schedule a browser with a null poll, call with a nonzero timeout, and check that the call returns near the deadline with 0 delivered, without spinning hot.